ReadOut and ReadOutEx speak text, but a COM client cannot follow along while they do. There is no way to learn which line and word are being heard, or when a read-out has finished and with what result. Clients that highlight spoken text need these events, delivered through the object's usual connection points, while the existing calls keep working unchanged.

Today the member functions in this header, ReadOutMember and ReadOutExMember, take only the interface's arguments. They turn those into ReadOutArguments, and nothing in that path can report progress back to anyone. To raise LineStarted and WordStarted, the read-out code needs something to tell. I am giving both members a trailing ReadOutFollower pointer, defaulted to nullptr, so existing callers and tests compile unchanged and simply get no events. The pointer travels inside ReadOutArguments. I prefer that to a global registry because the follower belongs to the one object whose read-out is running. The object passes its EventSource, which also serves as the IConnectionPointContainer answered from QueryInterface.

ReadOutEnded belongs in the object, not here. It is raised only when the call actually ran on the application thread, so a call refused for its thread gives no event. The test sink calls back into the object from ReadOutEnded and may drop references mid-event. A test should pin down the exact span LineStarted reports in the caller's text. It should also check that ReadOutEnded arrives last, carrying S_OK.